The progress window lives under the media UI code, but it is generic and is used by import, preview and other non-media work. Its header should move to the shared base UI area so that non-media callers no longer have to pull in media headers to show progress.

In ImportController, the progress window is included as "media/ui/ProgressWindow.h". The window itself is generic: a bar, a cancel button and a detail line. Once I move it, it should no longer need the export-rate helper. The export controller can then format the frame-rate text itself through SetDetail, which drops the window's dependency on media. Here, the change is only the include path and a comment. I also sort it alphabetically among the base includes, ahead of imaging. I reword the SeedThumbnail comment slightly ("fills the cache"), but its behaviour does not change.

Every file that includes the old path has to switch to the new one. A few of them will probably end up with duplicate includes that are worth cleaning up. The generated form's widget names (progressBar, cancelButton) are changing at the same time, so the tests that look up widgets by name also need updating. A test should pin down that import progress still counts items and that cancelling at item 3 still stops the run.